The game board draws its pieces and its starting colour grid from one process-wide random generator. Anything else that draws from it, such as a test's key presses, scenery or a second board, shifts the piece sequence. That makes it hard to record a game and replay it exactly. The board should own its own random stream, seeded from the value it is built with, and a recording should be able to capture and restore that stream. Separately, the public fit test quietly changes the piece it is asked about. Callers need a way to ask whether a piece fits without changing it.

Today the constructor calls the global seedRandom(seed) and fills every grid cell from the global randomUnit(). newGame and spawnNext get pieces through createPiece(-1), which draws a kind from that same global generator. So the board's sequence depends on every other caller of the generator. The board test's long random-play case reseeds the global generator for its own key choices, which probably shifts the pieces the board draws next. For a replay, the only handle is the global seed. There is no per-board state that can be read back at the start of a game.

The fix I want is for the board to hold a CRandom member, rules, built from the constructor's seed. The grid fill draws from rules.randomUnit(), and the three piece draws use createRandomPiece(rules). The header then offers a read-only view of the stream for a recording, a way to reset it from a saved state for a replay's start, and a mutable handle for the case where a replay's scenery shared the stream. Passing the generator into piece creation, rather than keeping a hidden global with save/restore around each draw, keeps the dependency visible. It also lets tests build their own streams side by side. Since the board's header now needs CRandom, the Random.h include belongs there and not in this file.

The second problem is fits. It is declared const but takes a non-const CPiece and writes piece.contact whenever the piece does not fit. That is why the long-play test has to save contact, run fits through a probe that hands out the falling piece mutably, and then put contact back. I want to split this in two. A public contactAt(piece) overload forwards to the existing contactAt(piece, origin) with the piece's own position. A public fits(const CPiece&) is just contactAt(piece) == ContactFree. The moves inside the board still rely on the side effect: fall sets ContactWall itself after a failed move, but slide and tryRotate probably count on the contact being noted. For them I'll add a private fitsNotingContact that records the contact only when it is not ContactFree. That matches the old fits, which also left contact untouched on success. Every internal call site switches to it: the lock check in step, both slide directions, fall, tryRotate, and the game-over check after lockPiece spawns.

On edge cases, the conditional assignment in fitsNotingContact has to stay. Writing ContactFree on a successful move would change behaviour, because fall sets ContactWall itself and other code may read a stale contact deliberately. The cells-above-the-grid rule lives in contactAt(piece, origin), which I'm not touching. The new one-argument overload inherits it unchanged.

Other places need attention too. The piece code now takes a stream for random pieces. Per its test, createPiece with an out-of-range kind should give a square rather than draw. Any other callers of the global seedRandom, randomInt or createPiece(-1) need a look, especially the replay and recording code, which should seed the board's stream instead. The probe's falling accessor becomes unnecessary and can go.

Tests should pin down several things. The starting grid must equal what a fresh CRandom(99) produces cell by cell. contactAt must report ContactOccupied or ContactWall correctly, and asking must leave square.contact at ContactFree. The long random play must drive its keys from its own CRandom and assert fits on the current piece directly, with no save and restore. A random piece must consume exactly one draw, checked by comparing stream states.